The refusal lists (print kinds 1002 and 1103) need different columns depending on the account type. For an account of type 3 or 5, each case should show its contract number and the treating organisation. For any other type, the list should keep the profile and the MES. Nothing checks this split today, so a regression could print the wrong columns on accounts that are sent to other parties.

The existing workbook tests cover the refusal account certificate (the visit count in E11) but not the column layout of the case list. The fixture account kAccount is probably of type 3 or 5, since the expected headers for it are the contract ones. For the other branch I create a second account, `other`, with its own key and one case (INDEF 4) with a move. I set NDOG to '07' on case 1, so the contract column has a known value. Then I print kinds 1002 and 1103 against kAccount and kind 1002 against the other account.

A single table-driven test with SCOPED_TRACE on the kind keeps the three runs apart: 1002 and 1103 on kAccount, and 1002 on the other account. It also avoids duplicating setup across three tests. On sheet 1 I check the headers in D6 and I6. For the type 3/5 account I also check one data row: D9 should hold '07' and I9 should hold '001'. Case 1 is the second case by discharge date, so it lands on row 9. That ties the values to the right case and pins the sort order along with the columns. For the other type I only check the headers, because the data row there is of less interest. Running 1103 on the other account would be symmetric, but it is left out. If any of these fail, the printing code needs a look at how it picks columns by account type.